Several source files, including the reference YV12 conversion used by the tests, contain lines longer than the project's column limit and wrap inconsistently. Signatures, lambdas, loop bodies and ternary expressions run past the limit, so the code is hard to read side by side and produces noisy diffs whenever someone runs the formatter over a file they touch. The code should be brought to one consistent layout that stays within the limit, with no change at all to behaviour, signatures or results, so that future edits show only real changes.

In `reference_yv12` and its neighbours, a few lines exceed the column limit. These include the odd-field return in `field_rows`, the `reference_yv12` parameter list ending in `Yv12Filter filter`, the one-line `byte_of` lambda, the luma copy loop whose body sits on the `for` line, and the `rows` initializer that chooses between `progressive_rows` and `field_rows`. The code is correct. The problem is only its layout: it doesn't match what the formatter produces, so any later edit would drag unrelated reflows into the review.

I want the layout to match what the formatter gives, not my own hand wrapping. That keeps the result stable the next time someone formats these files. It also explains the spots where the formatter moves a line break instead of adding one, such as the `split` expression in the SSE2 row-pair code, and why short function bodies like `page_bytes` and the `PageGuardedBuffer` destructor go onto their own lines. The declaration of `reference_yv12` in its header has to wrap the same way as the definition so the two stay easy to compare. The same reflow applies to the `copy_rows` variants, `compute_pitch` and the guarded-buffer code. I am leaving every expression, cast and operand order untouched. In particular, the unsigned arithmetic in `compute_pitch` and the copy routines, which avoids signed overflow, must stay exactly as it is. Only whitespace and line breaks move.

Because nothing should change semantically, I don't need new tests. The existing tests that compare the SSE2 and scalar conversions against `reference_yv12`, and the guarded-slot checks that untouched bytes keep their values, should pass unchanged. I'll rebuild and run them to confirm. I'll also check that running the formatter a second time makes no further changes, so the files are at a fixed point.